The comment on `Env::CreateExclusive` promises the same things on every platform. It says owner-only access, never following a link at `path`, and never emptying a file that has other names. Only POSIX gives those guarantees. The contract should say which parts hold where, so callers and test writers don't rely on them on Windows.

Today the header comment on `CreateExclusive` states five things flatly: create or empty, no sharing, readable by its owner only, never follows a link, never empties a multiply-named file. Creating or emptying `path` for reading and writing with no sharing holds on every platform. The owner-only mode, the refusal to go through a link, and the refusal to truncate a file with other names are POSIX ideas. They probably come from open flags and checks on the POSIX side. I'd have to check the Windows implementation before claiming the same there, and I don't think it makes those promises. So the comment overstates the contract for Windows.

I could go the other way and add equivalent checks to the Windows path. That is real work with its own failure modes, and nothing asks for it. Narrowing the comment keeps the interface honest at no cost. I'll group the POSIX-only promises in a parenthetical tied to "no sharing" and leave "Returns null when the OS refuses" as it is. No behaviour changes, so no new test is needed. Any test that checks link or hard-link refusal should stay POSIX-only; I still need to look at whether the existing ones are.